Scanner text of 60 characters, two lines of 30, is currently padded with 14 fillers per line into a passport zone and parsed as TD3 when no parser takes it as read. This guesses at data that was never scanned. Such text should instead be parsed exactly as read, so that a passport's shortened lines are rejected and the caller sees an error rather than a made-up document.

Today the parser handler gives 60-character input a second pass when no parser accepts it. It pads each 30-character line with 14 '<' to reach 44 and tries again, so two lines cut from a TD3 come back with parsertype "TD3" and a padded "line-1". That fallback invents characters. Before the Swiss licence parser is part of the library, it also turns that licence shape into a passport. I am dropping the padding retry completely. I am not narrowing it to certain shapes, because any padding claims a document the scanner never saw. With no parser taking the text, the data's lines stay {line1, line2} as read, which is already true for other shapes such as TD2.

For tests, the sixty-character case should be called with a second argument of 8 to parse. It should then expect errorcode 400 and valid false. The registry test should check that parseData fails on the unpadded lines, with and without a newline between them. The Swiss shape test should only assert success when its parser exists, and should expect no result otherwise.